In masked fields such as a postal code or a date, clicking somewhere in the empty or partly filled part leaves the cursor exactly where the click landed. Digits typed next then go into the middle of the mask, and the value comes out wrong. The same thing happens in the standalone masked edit and in the data-bound edit. After a click, typing should start at the first free position of the mask. A click that makes a selection should keep it, and so should a click with no free position before it.

Right now neither TMaskEdit nor TDBEdit does anything after a mouse click. QLineEdit puts the cursor where the user clicked, even inside the blank part of the mask. Clicking at three quarters of an empty postal code and typing therefore fills the slots from that point on. I want one free function, posicionarNaMascara, that both widgets call from mouseReleaseEvent on a left-button release, after the base class has handled the event. I am not putting it in a shared subclass because TDBEdit already derives from QLineEdit on its own.

The function reads inputMask() itself. The pattern is everything before the last ';'. The blank character is the one after it, or a space if there is none. It walks the pattern and marks which positions take input. Escaped characters count as literal positions. The case and clear markers '<', '>' and '!' take up no position at all. Then it looks at displayText() up to the smaller of the cursor position, the text length and the number of positions. It moves the cursor to the first input position that still shows the blank character. If there is no mask, if text is selected, or if no such blank comes before the click, it does nothing.

A date field with no editMask of its own gets no mask today, so this rule would never reach it. TDBEdit::load should give Date fields fmt::MascaraData. That also makes typing over a date that is shown replace it. Tests should cover clicking in an empty postal code, clicking in one begun with "013", and clicking in an empty date, and each should check the stored value. A date that is selected, or entered by Tab, should be replaced by what is typed.